At startup, the processor records are identified but their performance-state limits and candidate lists are never read, so maxFid and the candidates stay empty. The startup state also does not record whether the program runs under 32-bit emulation on a 64-bit system. Both should be filled in at startup.

Right now Startup::BuildProcessors builds its IdentifyContext from only the processors, the cpu and the driver. No completion is passed in. That means classification never goes on to read the P-state limits or to build the candidate list. The LimitsCompletion class that does this work sits in an anonymous namespace in another file, so startup cannot use it. I will move it into its own header under cpu/pstate. Then the other file and startup can share it, and I will not have to copy it. Startup will build a PStateHardware from the driver and the processors and pass the completion into the context. Separately, Run should resolve the optional entry points before the driver is opened. It should also set is64BitSystem from CallIsWow64Process, and only when the call succeeds and reports emulation.

The test should loop over both system32 settings. For each one it should check that is64BitSystem is the inverse of system32 and that the driver service name is Portex32 or Portex64 to match. On every processor it should check that isK8 is 1, that maxFid is 10 (the Turion's 9x read from its status register), and that candidateCount is greater than 1.